The entry editor hooks its lock handling to a process-wide Navigation singleton. Its sibling controllers and the tests report to a per-engine services object instead. An editor created under a test's or engine's services therefore never hears that services' locking and locked signals. The draft is not stashed and the form is not cleared on lock. The editor should follow the navigation of the services it actually belongs to.

Right now the EntryEditorController constructor connects Navigation::instance()'s locking to stashDraft and its locked signal to forgetOnLock. The tests now spy on m_services->navigation(), and the QML Navigation singleton is expected to be the same object as the provided services' navigation. Once that holds, the global instance is the wrong object to listen to. The cause is structural. The controller's m_services member only learns its engine after the QML parser starts, so the right navigation object is probably not available in the constructor at all.

So I'm following the pattern DetailController uses. I give m_services a callback that runs once the services are known, and inside it I connect services.navigation()'s locking and locked signals. Looking the services up in the constructor would be too early. For the callback to fire, the controller needs to implement QQmlParserStatus, with Q_INTERFACES in the header and classBegin calling m_services.engineKnown(). componentComplete stays empty. The include of app_services moves to src/app_services.h. The hidden-application stashDraft connection is not tied to Navigation, so it stays where it is. A test should create the editor under TestServices, emit a lock on those services' navigation, and check two things: the draft is stashed before the lock, and the fields are emptied after it.